Splitting every N pages needs the PDF tool to write all its output files into a private folder. Today a tool run always starts in our program's own working directory, so the caller cannot choose where the files land. Callers should be able to pick the starting folder per run. Relative program paths must keep working, and a folder that cannot be entered should make the start fail with a reason.

ToolProcess::start now takes ToolRunOptions with standard input and a memory limit. The child always inherits our environment and working directory. On Unix it is started through posix_spawn, elsewhere through QProcess. The one-pass split wants the tool to write into a temporary folder inside the output folder, so I want a workingDirectory field in the options, empty meaning no change. On Unix I can add a chdir file action, posix_spawn_file_actions_addchdir_np. The child then enters the folder before exec, and a bad folder turns into a start failure carrying the system's reason. With QProcess, setWorkingDirectory does the same job. Both of these belong in the header comments.

The awkward case is a relative program path. Once the child has changed folder, a relative path such as "bin/tool" would be resolved from the new folder. I will make it absolute from the caller's folder first. A bare name has no separator and still goes through the search path. startTool should accept whole options rather than just a memory limit. Tests should cover a run in another folder, a folder that does not exist, and a relative program path.